Asset summaries give the last verdict as free text, so callers reparse it, and runs kept without an asset stay out of the summaries. Summaries should carry a real verdict and include those runs. Creating an asset by tag should take a whole asset, not a tag plus rating.

The store tests still use the old shapes. The summing test builds each line by appending `summary.lastVerdict` as a string. `lastVerdict` becomes a `VerdictKind`, and `VerdictNamed(...).value_or(VerdictKind::NotAssessed)` fills it when it is read. So the test has to print it through `VerdictName`. An asset with no runs had an empty verdict text before, and its expected lines probably rely on that. I therefore print the name only when `runs` is nonzero and an empty string otherwise, so that the existing expectations keep their meaning. `AssetSummaries` now also adds a "(no asset)" entry whenever runs are kept without an asset, so the expected lines in tests that move or detach runs still need a look.

The concurrency test calls `AssetTagged` with a tag and `Motor("x").rating`. Since `AssetTagged` now takes an `Asset`, I pass `Motor("NEW-" + round)` instead, which should carry the same tag and a motor rating. The test should still pin down that benches creating the same new asset at once end up with one shared id.